The UTF-8/UTF-16 conversion helpers sit under the Win32 UI namespace in a header named for UTF-16, yet registry, link-opening and test code outside the UI uses them too. Callers reach into `ui::win32` or add local using-declarations to convert strings. The conversions should be reachable from any Windows code under one neutral name, and every user should be updated.

Right now this file gets its conversions from `Utf16.h` and calls `ui::win32::ToUtf8` in two places: on the selected slice of an edit's text in `SelectedText`, and on the tooltip text that `ToolTip` collects through `EnumThreadWindows`. The same qualified names, or `using ui::win32::ToUtf16`-style declarations, are repeated in the window-text helper, the file and folder choosers, the link opener and the registry-backed test store. Their behaviour is fine. The trouble is that the names tie a general encoding utility to the UI layer. I'll move to the `Unicode.h` header, whose `Utf8FromWide` and `WideFromUtf8` are called without the `ui::win32` qualifier, rather than adding more using-declarations to hide the old path.

This is a rename only, so the output must not change. Each call keeps its argument, including the substring bounds in `SelectedText`, and the now-unused using-declarations go away. The old header probably has no users left, but I still need to check before deleting it. Tests that read window text, selections, tooltips and stored registry values should keep passing. One that round-trips a non-ASCII string through both directions would pin down that the conversions are unchanged.